The GPU plug-in reads its settings from its own XDG config file under "Vision Thing/PSEmu Pro.conf", so values the launcher saves never reach it. The plug-in should read the INI file it shares with the launcher, with an environment override, so configured options actually take effect.

Today settingsFilePath builds its path from XDG_CONFIG_HOME, falls back to HOME plus "/.config", then to ".", and appends "/Vision Thing/PSEmu Pro.conf". The launcher writes plug-in options elsewhere, so the two never meet. I am switching the lookup to the TAVU_PLUGIN_SETTINGS environment variable when it is set and non-empty, and otherwise to "TavuPSX-plugins.ini" in the working directory. I prefer this over keeping the XDG search with a new file name, because the launcher and plug-in must agree on a single file and an explicit variable makes that easy to control. The header comment at the top of the settings header describes the old location, so I rewrite it to name the new one.

The comment also should state the layout, since QSettings writes a [GPU] section with keys like DazoSoft\ResX=400. iniLookup probably needs a check that it matches this sectioned, backslash-keyed form. Missing values still keep their defaults. A test should set TAVU_PLUGIN_SETTINGS to a temporary file, confirm ResX is read, and confirm an empty variable falls back to the relative default.